The communications screen only shows received and sent data as rendered text. Control characters, line-ending variants and binary payloads cannot be seen or searched as bytes. Users debugging serial protocols need a hex view of the session history with the same received/sent colouring, and a Find that works on byte sequences. They should be able to reach it from the Edit menu and from the screen's right-click menu. It also needs to send a found or typed byte sequence the way local commands are sent, and Copy should take what the hex view shows while it is active.

Right now the main frame's SetDocument stores the document and view, wires the port session's Opened signal so pending port requests are forgotten, and updates command states. Nothing attaches any byte-level tooling to the view's communications screen. The screen side is being extended so that it can keep a ByteHistory of what it showed, with received/sent flags and timestamps, trimmed together with its text lines. It can also take a replacement "shown view" for Copy and SelectedText. The hex view and Find UI live in their own module and know nothing about CVideoScreen or CLorvexView. So the frame is the natural place to connect them.

I'd rather pass the hex module a hooks struct (hexfind::ScreenHooks) than let it include the terminal's screen and view types. The hooks carry the screen widget, its Lines and Bytes, the two colours, and lambdas for selection, topmost index, EndInView, sending and setting the shown view. That keeps the module testable against fake hooks. The send hook must behave like local commands. It writes the raw bytes to the session and then appends them to the screen as transmitted, masking each code to 0xFF. QByteArray chars are signed, so codes above 0x7F would otherwise widen into garbage. The context menu entry goes in through the screen's ContextMenuPreparing signal, after a separator, so the screen doesn't need to know about hex.

Edge cases. SetDocument may run more than once, and duplicating menu actions or connections would be wrong. I guard with findChild on HexFindUi, which works because the UI object is parented to the frame. The Edit menu is taken as the second menu-bar action's menu. That is fragile if menus get reordered, and I should check BuildMenus to confirm the index. I also need to confirm that the lambdas capturing the screen and view can't outlive them. The view presumably lives as long as the frame, but that still needs a look.

Tests should cover several things. Sending through the hook produces the right bytes on the session, shows them in the transmitted colour and records them in ByteHistory as sent. The context menu gains the hex action. A second SetDocument call leaves exactly one HexFindUi and one Edit menu entry. Copy while the hex view is shown puts its text on the clipboard.